A date element in the advanced field editor can only print today's date in a chosen format. Users who print labels with a "best before", expiry or due date have to type that date in by hand. They then have to remember to update it every day. We want a date element that can show a date some whole number of months and/or days ahead of today, or behind it. The offsets should be set in the date panel and saved with the job. The panel should also show a live example of what will print, so users can check it before printing.

Today the date panel in TFieldPanels::BuildDatePanel holds two rows. The first is the "Date Format" caption. The second is the format box with the red "?" help button beside it. The format box takes the stretching column 0. TFieldBoxes carries only the format text for dates, and Contents() and Show() move only that text between the boxes and the element. TDateField::Value formats the current date and time straight from the clock. So an element has no way to express "today plus 30 days". The whole need is to carry two more numbers, from the panel through TFieldBoxes into TDateField and on to the saved file.

I want two plain number boxes, "Add months" and "Add days", rather than a single free-text offset such as "+1m-3d". Spin boxes always hold a whole number within their range. That lets Contents() copy value() into TFieldBoxes with no parse or error path, and the struct comment can promise the value is in bounds. The bounds come from the shared date-offset header, MaxAddMonths and MaxAddDays. The same limits then apply in the editor, in the INI reader (BoundedAddMonths/BoundedAddDays) and in the arithmetic. Each box ranges from minus the bound to plus the bound, so negative values go back in time, and the tooltip says so. A small helper builds each box so the two stay identical apart from name and bound. The object names sbAddMonths and sbAddDays are there for lookups.

The layout has to change around them. The format caption and box now span two columns, the help button moves to column 2, and each offset row has a label with its buddy set, next to a left-aligned box. Below the offsets sits an example label. It is plain text, so a format string can't be read as rich text. Its horizontal size policy is Ignored, so a long example does not widen the dialog, and it spans all three columns. Column 1 takes the stretch. The example is filled by the dialog, not the panel. The dialog has to refresh it when the format text or either offset changes, when a line is selected, and on showEvent, since the day may have rolled over. Offset changes must also call StoreEditedValues like the other controls do.

Edge cases live mostly in the shared offset code, not here. Months are applied before days, and end-of-month dates such as 31 January plus one month need a defined result there. Show() calls setValue on the spin boxes, and that emits valueChanged, which reaches StoreEditedValues. I need to check that the dialog's existing guard against storing during Show (probably the QScopedValueRollback it already uses) covers these new signals too. Otherwise, selecting a line could write the half-shown boxes back. Zero offsets must keep behaviour unchanged. Describe and the INI writer name them only when they are non-zero, so existing jobs read and save as before.

Tests should pin down several things. Show() followed by Contents() should round-trip AddMonths and AddDays. The spin boxes should clamp at ±MaxAddMonths and ±MaxAddDays. A date element with zero offsets should describe and save exactly as before. Non-zero offsets should survive a save and load. The example label should change when the format or an offset is edited.